Both playlist readers (m3u and pls) repeat the same open-then-read sequence and the same error-code handling. The duplication invites drift. For example, the pls reader emits a success code separately from its read path. I want one shared way to read a whole file and get a result code back, so that both readers report open and read failures identically.

Today m3uFile::readFile builds a QFile and calls kestrel::openForReading, emitting its code on failure. It then calls kestrel::readAllOf and emits -1 if that returns false, and closes the file by hand. plsFile::readFile does the same steps word for word. openForReading already uses a qint8 code scheme, with 0 for success and -1 for a file that exists but won't open, while readAllOf returns a bool, so each caller translates that bool into -1 itself. I'll replace readAllOf with a helper that takes the path, owns the QFile, opens it, reads it, and returns 0, the open code, or -1 on a read error. The file then closes on scope exit, and neither reader touches a QFile any more.

In m3u the early return on a nonzero code stays. So does the rule that a file with no non-empty line gets no result. pls can simply emit whatever code it gets back. The header comment has to describe the new codes. Other callers of readAllOf probably need a look. Tests should check that a missing file and a folder give the same codes as before. They should also check that a successful read still goes through readBytes.